Encoding a full rendered page to BMP is slow. The pixel data is written one byte at a time into the output string, and a page is millions of bytes. We want BMP encoding of large bitmaps to be noticeably faster. The output must stay byte-for-byte identical: same bottom-up row order, BGR byte order and row padding.

Today encodeBmp walks rows from bitmap.height - 1 down to 0. For each pixel it calls bitmap.at(x, y) and does three push_back calls to emit blue, green and red. After each row it appends stride - width * 3 zero bytes as padding. For a page-sized bitmap that adds up to millions of individual appends, each one checked against capacity, plus a bounds-checked accessor per pixel. I'd rather size the string once to offset + imageBytes, filled with '\0' so the padding comes for free. Then I can write each row through a raw pointer, advancing by stride, and read the source row directly from bitmap.pixels at y * width. Calling reserve and keeping push_back would drop the reallocations but still pay the per-byte overhead.

This relies on offset, width, stride and imageBytes already being computed earlier in the function as size_t-compatible values. I still need to confirm that offset equals the header length already written, so resize doesn't truncate or leave a gap. A test should compare the output against known bytes for an odd width such as 1 or 3, where padding is non-zero, and check bottom-up row order and BGR channel order.